Drawing a program's toolpath sends every line through the drilling-cycle converter, even though only lines carrying a G73, G81, G82 or G83 word can need it. On large files this wastes time. Lines with no such word should be drawn without paying for conversion.

Today the converter's full word parse is the only way to know whether a line holds a canned drilling cycle, so the drawing side probably runs it for every line. I want a cheap text scan in front of it. The scan finds a G or g, skips any spaces and zeros after it, and needs 73 or 81 to 83 next. That match must not be followed by another digit or a dot, so G810 and G81.1 stay out, while G081 and lowercase g83 match. It does not tell comments apart. That is acceptable because a false "may hold" only costs one converter run, whereas a missed cycle would draw the wrong path. So the check leans toward saying yes, and it must never wrongly say no for the plain forms.

Alongside this I rename the parsed-line struct from LineWords to GcodeLineWords, probably to make the name unambiguous next to the drawing code. Every member definition and the comment on LineWord's begin and end move with it. The callers that gate drawing on the new check still need wiring and a look.

Tests should pin down these cases. G81, G73, g83, G081 and "G 82" at the very end of a line should return true. G80, G84, G810, G81.1, G1 and a bare "G8" should return false.